Nothing today checks the level files the game actually ships. The existing level-reading tests use small hand-made folders, so a broken or missing arcade or challenge level file, a gap in the numbered chain, or a level that introduces a new item without its description text would only show up while playing. A missing text is especially sneaky: the statistics screen would show the previous item's lines under the new picture. I want a test that goes through the real data for both modes and fails on any of these. It should also confirm each mode has 30 levels and that the last level introduces no item.

The ReadArcadeLevel tests nearby build throwaway folders with LevelFolder and check parsing and refusal messages, but none point FileSystem at the shipped data directory. I can build a FileSystem on QUIBBLESTAR_SOURCE_DIR plus "/data", with a temp user dir, and call ReadArcadeLevel for level 1, 2, and so on. The loop stops when values.lastLevel is no longer kMoreLevels. That walks the chain the way the game does, so a missing file partway through fails as a false return instead of being silently skipped. I'll enable a Log into the temp dir and attach its contents to the failure message, so a refusal names the file and the reason.

The trap is that LevelValues is reused across iterations. newBonusText carries over from the previous level, so a level with newBonus > 0 but no text would still look filled in. That is exactly the stale-text bug this test exists to catch, so I clear newBonusText before each read. Per level I check the values that matter for each mode. Arcade uses descentInterval and scoreDivisor, challenge uses drainInterval and gaugeFactor, and each must be positive. I also check colourCount is at least 3 and newBonus is between 0 and 10. If newBonus is non-zero, its text must be present. Plain EXPECTs keep the loop going so all bad levels are reported, while the read result is an ASSERT because nothing after a failed read means anything.

After the loop I pin the count for each mode to 30, through both the loop index and values.lastLevel. I also require the final level's newBonus to be 0, since its statistics screen is the end of the game. If the shipped data is ever extended on purpose, the counts in the case table have to change along with it.